A view keeps the links of every page it reads, with no limit on their total size. A document whose pages carry huge link addresses can therefore pile up memory without end. The kept links should be capped in bytes, and the cap needs a test on a many-page, link-heavy document.

To test this I need a document where many pages each carry a lot of link text. The fixture helper writeLongAddressLinks builds only a single page. It reserves a Pages object, adds one page with `count` annotations, and writes `/Count 1`. I'll give it a `pages` parameter that defaults to 1, so existing callers keep building the same one-page file. With a larger value, the annotation loop runs once per page and each page goes into the kids of one tree object, with the count set to `pages`. When `shared` is set, all links still point to the one string object. The header comment changes from "one page" to "a page" and gains a note about `pages`.

The view test writes 30 pages, each with 128 links of 8000 bytes (1 MiB of addresses per page). First it checks that links(0) on the document still returns 128, so a single page fits its budget. Then it walks every page in the view until each page's links appear. Finally it checks that at least one page and at most eight pages remain kept. The eviction in the view still has to be written.